Some experiments have no sensor (SensorName=NO, such as plant growth measured in days and centimetres), yet the lesson can only gather points from a sensor. The pupil should be able to type points by hand, add, change and remove rows, and see the rows kept in x order. Each change should be saved to the work folder at once, so the points come back when the work is reopened and can be analysed like any measured run.

Today the only way a run appears is BeginRun(line), which builds a tRun from the experiment's name, sensor, captions and formats, adds it and opens its file. Points then arrive through TakeValues and get appended. Nothing lets a point be edited or removed after it is added. I will split the tRun construction out into NewRun so that a hand-typed run gets the same fields. BeginRun adds Period and Line on top. The typed run is held in FTyped. Its index comes from searching FRuns, because runs may move or be removed.

The first SetTypedRow call ends any measured run and then begins the typed one. Rows are edited by rebuilding the full point list: drop the row being edited, then insert (x, y) at the upper_bound position. That place is returned so the table can follow the row. A non-finite x or y throws. Appending cannot express edits in the middle of the series, so the work folder needs a RewritePoints that rewrites the whole file. It probably has to remember the header length for this. Close must also reset FTyped. A test should pin down the order and returned places across edits and a removal, a single run, the notices, the row count of the file, a reopen, and a fit.